This file holds its own copy of the live local-storage folder name, the database file extension, and the code that lists database files in a folder. Other code needs the same knowledge. We want one shared definition that every part of the program uses, so the copies cannot drift apart and disagree on where live databases are or which files count as databases.

Right now the anonymous namespace defines live_folder_name as "localstorage" and database_extension as ".localstorage". folders_of builds the live path by joining data_folder with that name. is_database_name tests a file's extension, and database_names_in walks a folder with a non-throwing directory_iterator and collects matching filenames into a set. This is general knowledge about the storage layout, not something specific to keeping copies. I plan to move it behind a shared interface, with local_storage_folder(data_folder) giving the live path, and drop the local copies. The kept folder name, the temporary extension and the former identity extension stay here, because only this file deals with them.

The callers of is_database_name and database_names_in in the rest of this file must now resolve to the shared versions. I need to check that the header declares them with the same signatures. The shared folder lister has to keep the same error handling: stop quietly on an iteration error and return what it has gathered. A test should check that folders_of still returns the data folder joined with the same live folder name as before, and that the database listing still picks up only files ending in ".localstorage".